The plot view can only draw onto a fixed 600 × 400 backing image. The headless export tool now needs to draw the window's picture of the flow, and it should be able to draw it at other sizes. Make the plot view accept another image size. The same world window should then cover the whole image, scaled. A size smaller than one pixel on either side should become one pixel, and drawing on such an image must stay inside it.

Today PlotView builds its image as kImageWidth × kImageHeight. DrawSegment is static and takes w and h from those same constants, so its inside test and its clipping both assume 600 × 400. Allowing another size therefore takes more than a new constructor. DrawSegment must receive the real width and height, and Line and Polyline must pass image_.width() and image_.height(). The existing parent-only constructor can delegate to the new one with the default size, so current callers keep their 600 × 400 image. Scale probably already computes its mapping from the image's dimensions through PixelIndex. That still needs a look, because if it reads the constants too, the corners will land wrong.

Sizes of zero or below are clamped with std::max to 1 on each side, so a QImage is never empty. Allocation can still fail for huge sizes, so Line and Polyline return early when image_ is null and never touch bits(). The header comment for image() has to mention the other size.

The test should build a 900 × 600 view with 150 pixels per unit and check that image() and sizeHint() report that size. The world corners (−3, 2) and (3, −2) should light pixels (0,0) and (899,599). An x axis drawn from −FLT_MAX to FLT_MAX should clip to row 300 across all 900 columns. The y axis should fill column 450. Together they should colour exactly 900 + 600 − 1 pixels. A view built with QSize(0, −4) should come out 1 × 1, and a polyline through the corners should colour only pixel (0,0).